When the saved job's From or To path in the settings file is not valid UTF-8, for example a folder named "café" in Latin-1, the program treats the bytes as Latin-1 text. It then works on a different folder, or on one that does not exist, and saving writes different bytes back. The path should name exactly the folder whose bytes are on the line, and should round-trip unchanged.

Right now ProfileFile::read decodes a line that is not UTF-8 as Latin-1. For the byte 0xE9, that gives "é". When the program later turns that string into a file name, it is encoded as UTF-8, so the path it opens ends in the bytes C3 A9 instead of E9. The job ends up in a sibling folder, or fails. ReadIni is only a wrapper over read, so the From and To paths used by SavedJob::read and frmMain::LoadSettings inherit the problem. I don't want to change read itself, because other keys depend on the Latin-1 reading. Instead I'll add a path-specific read. When a line is Latin-1, it turns the raw bytes back into the escaped form that FileNames uses. Encoded output then needs FileNames::encode for lines that are not Latin-1, so those escaped bytes are written back exactly.

For the command-line test, I'll create both folders: the one named by the raw bytes, holding "right", and the one named by the Latin-1 reading, holding "wrong". I'll point From at the raw bytes and check that only "right" reaches the destination. A window test should check that the text field encodes back to the same bytes, that Start is enabled, and that saving keeps the line byte for byte.